Variable substitution in call templates keeps expanding references that appear inside substituted values. If a variable's value itself contains a `${...}` reference, that reference gets resolved too, so the output depends on what the values happen to hold. Caller-supplied values such as the caller ID name or the dialed number can contain such text. They then pull in other variables, and many references can multiply the output. A value should be inserted exactly once, as literal text, and its contents should never be expanded again.

Right now a reference's value is treated as more template text. When `a` is set to `_${b}` and `b` is later set to `B`, printing `[_${a}|_${b}]` gives `[B|B]`, and the existing test ReferencesAreReplacedInOrderOfTheirWrittenForm expects `[B|B]`. So substitution probably goes over the text repeatedly, or rescans inserted values, until no reference is left. That is what turns caller data into live references. An `agi_calleridname` made of fifty `_${agi_dnid}` copies, where `agi_dnid` holds fifty `_${agi_rdnis}` copies, would expand into thousands of `R`s, or run into whatever limit the current loop has.

I want a single left-to-right pass. Each reference is looked up and its value is appended to the output verbatim, and scanning resumes after the reference in the original text, never inside the value. Running the rescanning loop only once would not be enough, because it could still resolve references that arrive inside values. With the single pass, `[_${a}|_${b}]` should print `[_${b}|B]` and `[_${a}]` should print `[_${b}]`. I'll rename the test to ValueIsSubstitutedOnce.

An edge case is a template with many references to the same variable. I'll put 260 `_${b}` references in one verbose step and expect exactly 260 `B`s, so no iteration cap or count limit cuts the expansion short. A second test passes nested caller values through the environment overrides of playTemplate. It should check that the run exits with status 0 and that the verbose text is the raw name, then `|`, then the raw dnid, then `|R`. The `set` step and any other code that calls the substitution routine probably need a look too, to make sure none of them re-expands the result.